The preview window (the Win32 one) goes wrong with a long pasted script. The text box cuts off the text at around 30,000 characters, though the other window takes a pasted script whole. When a very long line is enlarged and the view is scrolled to the right, the view shows nothing at all where the picture should be. Both should work: the whole script is previewed, and any part of a long line shows correctly wherever the view is scrolled. The test for the preview window should cover this.

Today CheckPicture in the preview test renders the expected picture with RenderPreview and compares it with the view's pixels. It requires the view to be at least the picture's width times zoom wide, and it compares every pixel from the top left. That only works when the whole enlarged picture fits in the view and nothing is scrolled. A 40,000-character line of 'a' comes out 160,000 pixels wide, and enlarged it is far wider than any view. So the check cannot express "the part at the scroll position is right".

The cause lies in PaintView. It hands StretchDIBits the whole image at full enlarged size. The system draws nothing when the destination reaches that far. The fix is to draw only the columns and rows that fall into the client area. The other option would be to cap the zoom or the image width, but that would throw away part of the preview. Separately, the edit control's default limit truncates the text, so the test must confirm the whole string went in: the layout must have one line of width 160,000.

In the test I give CheckPicture a scrolled offset that defaults to 0, so the existing calls keep their meaning. The width compared is the smaller of the view width and what remains of the picture after the offset, and it must be positive. The full-width requirement still applies when nothing is scrolled. The expected pixel for view column x comes from picture column (x + scrolled) / zoom. The view's own indexing stays y * width + x. I scroll to 123457 because that is not a multiple of the zoom, so a block is cut partway at the left edge. That catches off-by-one errors in how the painting picks its first column. I set the scroll position directly with SetScrollPos, without a redraw, and check that it sticks. That guards against the scroll range clamping the value, which would make the test pass vacuously. Capturing the view repaints it, probably, so the painting reads the new position.

<algorithm> is needed for std::min. The height check stays as it is, because one line fits vertically.